The console is going unbuffered so that text shows at once instead of waiting in standard output's buffer until a flush, a key wait or the program's end. Printing a real number in the valos code must stay cheap under that rule. Today it issues one write per digit, which would mean one system call per digit. The printed text must not change.

KIIR writes the integer digit with console::write_int(…, 1). If the fraction is nonzero, it then writes a "." and each fraction digit from index 0 through HOSSZ, where HOSSZ is first capped with MIN against TORT.HOSSZ, again one write_int call per digit. It ends with an empty write_line. Once write_all calls ::write directly, that is one system call per digit plus the dot and the line end. For a long fraction that is slow, and it also lets the line appear in pieces.

I will build the whole line in a local char array and pass it to write_line in one call. Rebuffering the console would undo the point of the change. Each digit goes in through std::to_chars, which with no padding gives the same text as write_int with width 1, assuming the digits are never negative. I size the array at three characters per digit for MAXPONTOSSAG + 2 digits, plus one. That only holds if the number of printed fraction digits stays within MAXPONTOSSAG + 1, so I still need to check that bound. write_line gets a string_view over the filled part. A test through the pipe capture should show a number with a zero fraction printed without a dot, multi-character digits joined with no separator, the cap set by HOSSZ, and the line ending in "\r\n".